When the database file or its folder is reached through a symbolic link, the read-only-folder and cut-off-change checks look in the wrong place. They examine the link's folder and a journal beside the link. SQLite keeps its journal beside the real file. So a pending journal goes unnoticed, or the message names the wrong folder and journal. The checks and messages should point at where the files really are.

FileFacts::of sets folder from the given path's absolutePath and looks for a journal at path plus "-journal". Two things use those values: folderWritable is computed on folder, and the permission message names the journal. SQLite resolves links and writes its journal next to the real file. If the file is a link, or sits in a linked folder, the journal check can report none when one is waiting, and the writability test runs on the wrong folder. The fix is to resolve the canonical file path when the file exists, derive folder from it, and keep a journal field that callers use instead of rebuilding the name. Otherwise the message and the check could drift apart again. If the file does not exist, canonicalFilePath returns empty, so I fall back to the absolute path. path itself stays as given, so the message still names the file the way the user reached it.

The message code that spells out path plus "-journal" needs to switch to facts.journal. The readOnlyFolderIsNamed test should cover two new cases, a file reached by a link and a folder reached by a link. Both need a cut-off journal. The test should check three things: the message names the given path, the message names the real folder, and the message names the real journal path.